A voice room today tears down its audio engine and aborts its tasks, but the media task and the RTCP/subscriber readers are meant to run on a thread of their own. When a room is released or left, that thread has to be stopped and waited for before the audio goes away. The room should also keep exposing what its audio went through, such as underruns, after the audio has stopped. The measurement tool reads these figures on long calls and under load, so they have to outlive the engine.

Right now both `VoiceRoom::release` and `leave_voice` do the same two steps inline. They abort every handle in `parts.tasks`, then call `stop_audio_engine` on the engine and reset it. The audio code is moving under its own namespace, so stopping becomes `engine->stop()` on `audio::AudioEngine`. `Parts` also gains an optional `media_thread` runtime, which is the thread the media task and readers run on. Neither teardown path knows about that thread. If it is not shut down, it probably outlives the room, or gets destroyed at an arbitrary point in member order while the engine it feeds is already gone.

Order matters here. First the tasks are aborted so they stop scheduling new work. Then the media thread is shut down and waited for, so nothing on it can still touch the engine. Only after that is the engine stopped and reset. Writing that sequence twice invites drift, so I'll put it in one helper in the anonymous namespace, `stop_tasks(Parts&)`, and call it from both paths. The `media_thread` check has to cope with it being empty, since it defaults to empty. The result of `shutdown()` is deliberately discarded, because at teardown there is nothing useful to do with a failure. Resetting the optional afterwards keeps a second call harmless, though `release` already returns early when `state_` is null.

For stats, the constructor already copies the engine's control block into `State` so that `control()` stays valid after the engine is reset. I'll do the same with `engine->stats()` into a new `stats` field, initialised to null when there is no engine. Tests should check three things. Leaving or destroying a room with a media thread joins that thread before the engine stops. A room without a media thread or engine tears down cleanly. `stats()` still returns the same object after `leave_voice`.